The keyboard level editor has no way to back out of an edit. Whatever is done in it, whether moving, deleting, creating or clearing the whole keyboard, is kept when the window goes away, and closing the window is the only way to finish. The editor should have explicit OK and Cancel buttons. OK writes the level, and Cancel leaves it exactly as it came in. The layout form's tests for editing a level should cover both endings, especially for clearing a level, so that a cancelled clear provably stores nothing.

In the layout-form fixture, EditLevel clicks a level button. A zero-delay single-shot then finds the modal TKeyboard, runs the supplied callback, and calls close() on the editor. Now that the editor gets btnOK and btnCancel wired to accept and reject, close() no longer says which outcome the test means. Once Cancel discards changes, a plain close probably counts as a rejection. If so, every existing test that edits through the editor and expects the result to be stored would quietly stop storing anything. The fixture for the editor's own tests already switches CloseEditor to clicking btnOK and uses reject in its destructor, so this helper should follow the same pattern.

I'll give EditLevel a third parameter: a pointer-to-member naming which TKeyboard button ends the session, defaulting to &TKeyboard::btnOK. The helper then mouse-clicks that button through QTest. The default keeps every current caller meaning "commit", and a test can pass &TKeyboard::btnCancel to back out. A pointer-to-member is neater than a bool flag because the call reads as the button being pressed, and it stays open to any other button later.

The clearing test is where Cancel matters. I'll run the clear twice on level 2. The first run ends with Cancel, and AllRows() must still equal the snapshot taken before. The second run ends with OK and goes on to the existing checks on unused positions and the untouched neighbouring level. Each clear triggers the "Are you sure you want to clear the entire keyboard?" confirmation, so the scripted prompter needs two Yes answers. The test should also assert that the text appeared exactly twice. That proves the cancelled run really cleared in the editor before being thrown away, instead of passing because nothing happened.